The magenta key colour that skin bitmaps use to mark undrawn pixels is defined over and over. The sample-playlist preview, the slider composer, the skin renderer and the numeric label each keep their own private copy, or a literal RGB value. If one of these ever drifts, pieces drawn by one part of the app keep a magenta fringe that another part strips. I want the skin key colour defined once, beside the colour helpers, and every transparent draw to use it. In the playlist preview I also want the repeated piece and font lookups tidied up. Rendering must stay exactly as it is now.

Today the playlist preview file declares its own kKeyColor as RGBColor(255, 0, 255) in an anonymous namespace. It passes that to DrawTransparent for tiled pieces, scroll arrows, the scroll thumb, the check boxes and the tabs. The slider composer and the renderer each declare the same constant privately. TVESKNumLabel::PaintTo skips the constant and writes RGBColor(255, 0, 255) inline. So four places hold one fact, and nothing ties them together.

The natural home is the header that defines TColor and RGBColor, since every user already pulls it in to call DrawTransparent or build colours. I'll add kSkinKeyColor there as a constexpr, right after RGBColor, so it can be evaluated at compile time. I'll give it a short comment that magenta marks what isn't drawn and what the mask cuts away. A header constexpr at namespace scope has internal linkage per translation unit, which is fine for an integer like this. Then I drop the three anonymous-namespace copies and replace the inline literal in the num label. Probably other files still spell magenta by hand, for example the mask code. A project-wide search for RGBColor(255, 0, 255) still needs doing before I call this done.

While I'm in the playlist file, two smaller redundancies bother me. First, ScrollButton calls TSkinRenderer::Texture with kRects directly because Piece only takes a const char*, while the stem there is a QString. I'll add a QString overload of Piece and have the char* one forward to it through QLatin1String, so every rect lookup goes through one path. I considered making the char* callers build QStrings themselves, but the overload keeps call sites short.

Second, DrawSamplePlaylist looks up each of PLSNRM, PLSSEL and PLSCUR twice: once for the face, once more for its colour. It then picks the face with a nested conditional on look while indexing inks by look. I'll fetch the three TFonts once into an array ordered normal, selected, playing, and build the faces array from it. Then both face and pen colour are indexed by look. The ordering must match the old conditional: look 1 was selected, look 2 playing, anything else normal. Indexing assumes look is only 0, 1 or 2. I need to check how look is computed in the row loop, because the old conditional tolerated other values and the array does not. I'll also take the pen colour from fonts[look].Color via ColorToQColor rather than keeping a separate inks array, since that was just the same font read again.

Behaviour should not change at all: the value is the same RGB triple, and DrawTransparent receives the same TColor everywhere. The Piece overload forwards to the same Texture call with the same section.

For tests, I'd pin that kSkinKeyColor equals RGBColor(255, 0, 255) and that GetRValue, GetGValue and GetBValue give 255, 0, 255. A rendering check on the sample playlist should show that a piece with magenta pixels leaves them transparent. It should also show that rows in each of the three looks get their font's colour, so the reordered array can't silently swap selected and playing. A num-label glyph with a magenta background should still composite without magenta showing.